When I save a new location in the create-location form, the form simply clears and the focus goes back to the name box. Nothing confirms that the save worked. I would like a short status message that names the location that was saved, so users can tell a successful save from a failed one.

Right now submit() runs LocationStore::createLocation inside guarded(). If that succeeds, it calls clear() and puts the focus back on m_location.name. The only feedback the user gets is the form going empty, and that looks much the same as if nothing had happened. Other forms are getting the same treatment: field captions, user-defined fields, and equipment templates. So I'll use the window host's showStatus through m_ctx.windows and not a modal dialog. A dialog would break the flow of typing one location after another, and the focus is deliberately left ready for the next one.

The message only goes out on the success branch, so a failed save shows just the existing error from guarded(). I take the name from `location` and not from the widget. The widget has already been cleared by that point, but `location` still holds the value. I wrap the name with quotedValue so its quoting matches the template message. That means including QuotedValue.h and WindowHost.h. A test should check that exactly one status message naming the saved location appears after a successful submit, and none after a failed one.